The item-mapping step of the wizard does not work in the workbench today: its form classes are never registered at startup, so that step's windows cannot be created. The workbench should register them along with the other wizard pages, so item mapping opens like the destination and run steps.

RunWorkbench registers each UI area's window classes before building the window-mode hooks. It calls RegisterLogonFormClasses, RegisterSqlWindowClass, RegisterDestClasses, RegisterRunClasses and RegisterCreateTableClasses, each taken from its area's ClassInit header. The item-map wizard page has no such call, so anything that asks for its classes by name probably fails at runtime. The fix follows the pattern already in use. I include the item-map ClassInit header next to the dest and run headers and call RegisterItemMapClasses between RegisterDestClasses and RegisterRunClasses, which matches the wizard's page order. I keep registration central here rather than loading it lazily in the wizard, so every class is known before the hooks and the main form exist.

The header and the function need to exist in ui/wizard/itemmap, and the build has to compile and link that unit. I still need to check that it does not register a class name another area already uses. A test should confirm that after startup the item-map form classes can be looked up and instantiated.